Settings changes currently go through free helper functions in the document's settings-commands header, and those helpers work on the whole CreditsModel. So the reader, new-project setup, benchmarks and tests all have to hand the full model to code that should only touch settings. The settingsChanged signal also carries no payload, so a listener cannot tell whether the format, ratio, background or something else changed. I want settings choices to be made on ProjectSettings alone. I want listeners to learn which settings a step changed, and undo and redo should report the same way.

Right now ProjectDocument::changeSettings takes a callback that mutates m_model directly. It saves a copy of the settings beforehand, lets the callback change the live model, copies the result, and restores the old settings. Only then does it push a SettingsCommand that applies the new settings through writeSettings. So the model is briefly changed outside the undo history. writeSettings assigns the settings and emits a bare settingsChanged(). Callers such as chooseVideoFormat, chooseAviBackgroundColour and specifyAviBackground take a CreditsModel. That forces the project reader and startNewProject to pass the whole model around just to set a format.

My plan is to make the choices member functions of ProjectSettings (choose overloads per setting kind, and specifyAviBackground) and have changeSettings hand the callback a copy of the settings. The live model is then never touched until the command runs. That is simpler than the save-mutate-restore dance and removes the window where m_model holds unrecorded state. I could instead keep the CreditsModel callback and diff afterwards, but that keeps the coupling this change is meant to remove. The history push still passes m_model.settings as the before state and the edited copy as the after state.

For the signal, writeSettings computes changedSettings(old, new) before assigning and emits settingsChanged(what) with a SettingChanges flag set. Because undo and redo also go through writeSettings, they report the difference in the same way. A callback that returns true without changing anything, like the window test's changeProject, still pushes a step. In that case what would probably be empty, and I should look at whether listeners cope with that. The readers and startNewProject switch to settings.choose. The includes of document/SettingsCommands.h go away where only the helpers were used.

In the document test, the fixture records the union of every SettingChanges it receives and clears it in forget. The FormatSetting case should then report exactly SettingChange::Format, and entity steps should report nothing. The no-op case, which chooses PAL when PAL is already set, must still return false and leave nothing to undo.